The camera update tests and the related map view code no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. One comment in the fit-bounds case table sits at the left margin instead of lining up with the entries around it. Single-statement `if` bodies are sometimes on the same line and sometimes not. I want these files to read the same way as the rest of the codebase, at the agreed width, without changing any behaviour or test expectations.

Right now the test file packs whole cases onto single long lines. For example, the "a field, margin 66" and "a tall strip, margin 200" entries each put the name, the `KitCoordinateBounds` and the `EdgeInsets` on one row. So do the `fitBounds(...).cameraFor(start, kPhone)` chains and the `zoomTo(18)` expectation. The comment about a circle's margin on a phone is flush left, inside an indented initializer, which makes the table look broken. The implementation of `cameraForBounds` and `KitMapView` has the same habits: guard clauses such as `if (!bounds.isValid()) return std::nullopt;` sit on one line, and expressions like the `scale` and `zoom` clamp run long. The map view test's `Recorder` has one-line method bodies, and its `protected:` label is at the class's own indentation.

None of this is a bug. The cause is that these files do not match the project's formatter at its current settings, probably because they predate them. The result is uneven, and any later real edit would pull in unrelated whitespace noise. I would rather absorb that noise once, in a change that does nothing else.

I will apply the project's formatting rules across all of these files rather than fix only the worst lines by hand. Hand-wrapping would leave judgement calls that the next formatter run would undo. Leaving things as they are keeps the noise problem. The rules I am matching can be read from the target layout:
- Lines break at the width limit.
- Continuation lines indent under the opening call or by one step.
- Every `if` body goes on its own line, even a lone `return` or `push_back`.
- Short function bodies such as `pathOf` and the `Recorder` overrides expand to multiple lines.
- Access specifiers like `protected:` are offset by half an indent.

A few cases need care. Where a line already fits, it stays as is. The "uneven insets" and "across the antimeridian" entries remain single-line rows, while their neighbours split into three lines each. That asymmetry is what the formatter produces, and I won't fight it. The misplaced comment must move to the entries' indentation and not be reflowed or reworded. Where a call chain breaks, I let the break fall before `.cameraFor(start, kPhone)`, so the bounds argument still reads intact. The `a few points off the road` case splits after the computed `Point`, which keeps the expected call and overlay together on the next line.

Nothing semantic may move. The `std::max` of the two room ratios, the `20.0 - std::log2(scale)` zoom, the clamp to `kMinZoom`/`kMaxZoom`, and the `fmod` wrap of `target.x` must be token-for-token the same. So must the `shortestTurn` adjustments and the destructor's invalidation of the animation link. Because this touches several files at once (the camera update source, the map view source, and both test files), I will review each hunk to confirm that only whitespace and line breaks differ.

For verification, no new test is needed; the existing ones are the check. `FittingBoundsFillsTheRoomLeftByThePadding`, `DegenerateFitsKeepOrDeepenTheCamera`, `PartialUpdatesKeepTheRestOfTheCamera` and the map view tests should compile and pass unchanged. After that, a second formatter pass over the same files should leave them untouched, which shows they now match the rules.